The response dispatcher is a stateful object. It holds the sequencer and a sink that the window, or any test, has to implement. Each captured text is recognised, handed to the sink's parser callback and reported, all inside one call. This binds parsing to a window interface. Callers cannot see what was parsed or why parsing failed. Tests and the fuzzer each need a fake sink just to get the real parsers to run. Recognition and parsing should be a plain, stateless step that returns its outcome. The device session should then report the answer itself, as the matched row directs.

At the moment the sequencer tests build a ResponseDispatcher from the sequencer and the RecordingHost. That forces RecordingHost to implement IResponseSink as well, with an applyResponse that always returns true. answerInsideTheSend and handshakeAnsweredAtFirstTick call dispatcher.dispatch from inside onSend, or between timer advances. Because this sink never really parses anything, these tests never run the real parser. They only exercise recognition and the reporting half.

The header is turning into a free function, dispatchResponse(status, captured). It returns a DispatchResult carrying the row, the optional parsed values and the parse failure, and reporting to the sequencer becomes the caller's job. I could keep a thin dispatcher class around the function, but that would keep the sequencer dependency that makes the parse step awkward to test. So in this file I drop IResponseSink from RecordingHost's bases, delete its applyResponse, and add a small local helper called dispatch that does what the device session is meant to do. It calls dispatchResponse with seq.ResponseStatus. If the text is not recognised or did not parse, it returns false. Otherwise it calls seq.reportRecognised(result.row->arm) and returns true. An unrecognised text and a failed parse both mean no report, which matches the old contract where a false from the sink left the step to time out.

Both tests keep their current assertions. For answerInsideTheSend, a recognised RR answer arriving re-entrantly inside the send must still be reported correctly. For handshakeAnsweredAtFirstTick, the unsolicited GPRMC fix must be recognised and parsed, so that after the next tick the panel shows Connected and ExchangeStep reaches 2. That second test now depends on the real parser accepting "GPRMC,120000,A*00\r", which I should confirm when I run it. The recognition tests and the fuzzer get the same update elsewhere. The fuzzer drives a DeviceSession through a fake line, so the session's receive path probably already follows this report-by-row pattern, and that is worth checking.